The codec tests for the register tables reset the process-wide job state by hand in every fixture. Each SetUp and TearDown clears JobStatus, resets job rows, saves and restores RegisterInfo, sets the error file, and opens and closes the table context. One test also saves and restores the eight tax rates around its loop. Any new global that a job touches has to be reset in every fixture, and if one is forgotten, state leaks between tests. The tests should start and end from one well-defined clean job state, so that test order stops mattering and fixtures stay short.

Today the Codec fixture's SetUp blanks ERRFILE through a static empty char array and sets SKIPZERO to 1. It zeroes JobStatus, calls ResetJobRows, calls db4init on TableContext with keep_existing_files and report_unknown_field turned off, and copies RegisterInfo into a member so it can be put back later. TearDown does the reverse: db4close_all, pool4free_all, restoring RegisterInfo, nulling TableArgument and zeroing JobStatus. Register fills eleven RegisterInfo fields by hand. StateDigitFollowsTheName copies TaxRates into a local array, overwrites it, and copies it back at the end. That restore is skipped if an assertion aborts the test early.

The root problem is that the reset knowledge is spread across every test file. The fuzz targets and the quarnel tests repeat nearly the same sequence, with small differences between them. Some reset LinkState.Errors, PendingFieldCount, DeviceVersion, CODEPAGE or DepartmentFlags, and others do not. Rather than patch this fixture again, I want the library side to own a ResetJobState in job_state.h. It would know every piece of job state that belongs to the module, and tests would call it on both sides of each case. Table open and close moves into shared test support, testsupport::OpenJobTables(false) and CloseJobTables. The error-file tweak goes to testsupport::NoErrorFile(Settings). The standard register shape moves to LargeRegister(mask) in test_register.h, which the fuzzers can share.

Keeping a saved copy of RegisterInfo is the other obvious route. I drop it because ResetJobState in TearDown makes the fixture's saved_ member pointless. It also puts RegisterInfo back to a known default, which is better than restoring whatever an earlier test left there. The same goes for TaxRates. Assigning with braces requires it to be a std::array or something similar now, not a raw double[8]. I still need to check that the declaration supports this and that ResetJobState resets the rates. Otherwise the leftover rates from that test would leak.

On ordering, ResetJobState has to run before NoErrorFile and the SKIPZERO setting in SetUp. If it resets settings too, calling it after them would wipe them out. In TearDown, tables must close before the state reset so that the pools are freed while the context is still valid. The false argument to OpenJobTables probably stands for keep_existing_files, or for memory I/O, so I need to confirm it matches the old zeroing of both flags. LargeRegister must carry exactly the old values: 2400 PLUs, 40 departments, 10 clerks, 4 tax levels, name lengths of 18, EAN length 13, and decimals of 2, 2 and 3. If any differ, the expected packet bytes would move.

The existing expectations are the test. The packet layout cases and the grand-totals rearrangement must still pass unchanged, which shows that LargeRegister and the new reset are equivalent to the old code. Running the suite in shuffled order would show that no state leaks from StateDigitFollowsTheName's tax rates into later tests.